When the write command refuses a parameter box the engineer gave a bad value (for example an IP segment of 256) while another page is in view, the box can stay hidden behind the message that names it. The window should turn to that box's page, with the keyboard in it, so the engineer can see and fix the value.

The write handler now refuses a box it cannot convert and puts the model's focus on that box. Per the view's own rule, though, a focus move made outside the user's key handling leaves the page alone. So a click on cmdSetPara with the "AI通道" page showing leaves the system page hidden. The model knows nothing of pages. I need a hook on form1_.controls that the program fills in, forwarding to mainView_->bringIntoView. FormView turns tabs_ to the control's page, and the page change hands the keyboard to the model's focus. I prefer a narrow callback to letting the model reach into Qt. Nothing should happen when the widget has no page.

The hook captures this and uses mainView_. In ~SetwProgram I clear it before mainView_.reset(), so nothing can call into a destroyed view. The model side checks the hook for null, and model-only rigs set their own hook to record calls.

A GUI test should click cmdSetPara with the AI page showing and txtIp[3] set to "256". When the message appears, the page in view should be "系统参数", the keyboard should be in txtIp[3]'s widget, and the message text should be exact.